The interactive shell always prints documents as pretty JSON, and it has no way to show how long a command took. Wide result sets are tedious to scan, and comparing query speed means reaching for an outside stopwatch. Users should be able to switch the output between pretty JSON, one compact JSON line per document, and an aligned table. They should be able to turn a timer on and off and see the current settings with "show settings". The help should list these commands, and tab completion should offer their values.

Today the shell's command table, kRows, maps each word to a ShellAction. shell_action trims the line, splits off the first word and looks up its row. An unknown word is kSend. Any loop word other than import and export that has arguments is also sent back as kSend, so parse_shell_line refuses it. That rule fits words like more, which take nothing. A setting word like "mode compact" or "timer on" needs a value, though, and the shell has to answer it itself rather than send it to the server. So I am adding a kSetting action and letting kSetting rows, like kTransfer rows, keep their arguments in shell_action. Applying the value, and refusing a bad one with a usage line, then happens in the shell's own setting handler and not in the server parse.

"show settings" is the awkward case. show is a kSend row, because show warrens, dens and so on go to the server. I don't want a second row for show, so shell_action checks for the show word with a rest of exactly "settings" and returns kSetting. settings also joins show's sub-word list so that completion offers it. The test checks every completed sub-word, and it now sends kSetting lines to apply_setting instead of parse_shell_line. Because shell_action runs on the trimmed line and split_first_whitespace separates the rest, extra spaces inside the line probably still match, though that depends on how the split trims its remainder.

The table also needs to say what gets completed after a word, besides sub-words. An Argument enum covers this, defaulting to kUnlisted. drop-empty and use take kName, a name the server lists. import and export take kLocalPath. The help line for the new words goes on the mode row and timer carries none, following how import and export share one line. I add "using enum Argument" so the rows can name these values briefly.

Tests should pin down several things. shell_action("show settings") must be kSetting, while batch parsing still refuses it. "mode x" and "timer x" must reach kSetting but fail to apply. A bare "mode" or "timer" must be refused by the parse with the unknown-command text. Each mode must render the same documents as expected, and the show settings text must match.